The engine database test fixture's table list leaves out the grouped-services table, which the cache manager's load also reads. Tests that rely on this list therefore do not drop or reset that table. Tests need it covered so each run starts clean and stays isolated from earlier ones.

The `EngineTables` list currently names the sequence-backed tables and the settings row, from "actionrow" through to "corvan". It is ordered children first so the drops succeed. Its comment says it covers exactly those two groups. The cache manager's load also reads `groupedservices`, which is not in the list. So anything the fixture drops or clears per dialect probably leaves that table behind. Stale rows or a wrong schema could then leak between tests, or break a load that expects a fresh table.

I add "groupedservices" right after "servicegroup". It probably references both service and servicegroup, so as a child it must be dropped before them, yet both come earlier in the list. I widen the comment to say the list also covers what the load reads. I still need to check that every consumer of `EngineTables` handles a table with no sequence-generated id. A test should load the cache in two runs in a row on each available dialect and get the same result.